The lyric view's SetFontSize, LayoutText and FitPages return a bool that is always true. Callers and tests check a result that can never report failure, which is noise and suggests an error path that doesn't exist. These calls should return nothing, so the interface says honestly that they cannot fail.

Every path through SetFontSize, LayoutText and FitPages in ClsLyricView ends in `return true`. That includes the early exits: a size of 0 in SetFontSize, and a view with no positive width or height in FitPages. So the bool carries no information, yet the tests wrap each call in ASSERT_TRUE as if a false could come back. I am making all three void. Keeping the bool and giving it meaning is the other option, but the early exits are deliberate no-ops, not failures. LoadFonts is different: it really reports whether both faces loaded, so it keeps its nodiscard bool. Draw keeps its bool because it is an override.

The header declarations and the definitions change together. The trailing returns go, and the early ones become plain returns. The lyric view and golden tests then call these methods directly. The same cleanup touches other always-true calls, such as the next-line view's SetText and the font handle's Acquire/Release. Any other callers that use the result still need a look. The tests should keep pinning the outcomes that matter: font pixel sizes, line summaries and total height after layout.